When an order or cancel from the owner runs directly on the thread that put it, a request inside that operation that waits for its own outcome can block the owner against itself. That wait must not happen on the putting thread. Such work should go back to the dispatcher unchanged, unless it is an order or cancel that leaves immediately.

Today sendreq stamps reqfuncname on the record first and only then looks up the kind. Once operations can run on the putter's thread, that ordering is a problem. If a request flagged wait_return is built there and then queued, the caller waits for a reply. Producing that reply may need the very thread that is waiting, because the owner is the one putting. So the check has to come before anything touches the record: before reqfuncname is set and before a RequestItem is numbered. Throwing HandToDispatcher at that point lets the inlet re-queue the untouched operation for the dispatcher.

There is one exception. A ReqQry always waits. An order or a cancel waits when inline order sends are off or there is no order-road worker, or when the order road is busy or the rate gate is closed. I ask order_road_free, which uses try_lock and the idle check now shared with send_order_now, and hand the operation back only when the road is not free.

The reply also rests on inline_order_sends, which probably lets a cancel leave at once rather than queue. That still needs a look.

Seeded sessions still return early, and unknown kinds still just get the name set. Tests should cover three cases: a waited query on the putter ends up on the dispatcher with no reqfuncname set; a waited order with the road idle sends inline; and the same order with the road busy or the gate closed is handed back.